Which desktop the app believes it runs on is held in process-wide state. Tests change it with DesktopNames::setCurrent and undo it with DesktopNames::reset. If a test fails or forgets the reset, every later test inherits the wrong desktop. The running desktop also leaks into texts that are meant to be fixed. The screenshot tests for the appearance pane, theme editor and calendar access pane should say which desktop they picture, as part of building each object. They should not depend on or change anything global.

Right now the calendar-access picture test calls DesktopNames::setCurrent(gnome) before it builds its CalendarService and calls DesktopNames::reset() at its very end. If an assertion such as the ASSERT_TRUE on the qWaitFor fails first, the reset never runs and GNOME leaks into later tests. The appearance pane and the theme editor read the global too, so their screenshots follow whatever desktop happens to be current. The other tests have the same setCurrent/reset pairs, some of them in TearDown overrides.

I'm moving the desktop into the constructors. CalendarService takes a DesktopNames after the clock. AppearancePane and AlertThemePreferences take one after the dialogs. In this file the picture tests pass DesktopNames(Desktop::other) for the appearance and theme shots and DesktopNames(Desktop::gnome) for calendar access. Both setCurrent and reset calls go away. A scoped guard object would also restore the global. But the state would stay global, and anything built without the guard would still be at its mercy. Explicit injection makes each object's desktop visible where it is constructed.

Every construction site has to change too. In other test files, the direct CalendarService builds pass a desktop. The hint test builds its own service per desktop case. The dashboard fixture probably gains a desktopNames member that launch() uses, and that still needs a look. The permission-row fixture gets a serviceOn(desktop) helper, so the "other" case builds a second service instead of flipping the global. Production code, whatever builds the real CalendarService and panes, also has to pass the real desktop, and that needs checking. The tests should show that the texts depend only on the injected desktop, whatever desktop the tests run under.